The sources do not follow one formatting style. Some namespace braces open on their own line, long declarations wrap at a narrow width, and closing-namespace comments use one space before the slashes. Reformat the code to the project's chosen style so that diffs and reviews stop showing layout noise.

In this header, the opening brace of namespace vsthost sits on its own line. The closing comment has one space before the slashes. The dispatch declaration is wrapped after its third parameter to fit a narrow column. The other changed sources show the same habits: wrapped dispatcher and callHost signatures, empty catch and constructor bodies split across two lines, and constructor initialisers packed onto one line. The style I want keeps the namespace brace on the same line, puts two spaces before the trailing namespace comment, and allows signatures up to a wider limit, so dispatch fits on one line.

This is purely a layout change, so I reformat the whole set of sources together rather than touching only this header. Doing it file by file would leave the inconsistency in place. Nothing semantic may move: default arguments, parameter order and declarations stay as they are. The only check needed is that everything still builds and the existing tests pass unchanged.